The computer pane's filter row (.prg, .d64, .t64, Hide folders) uses a custom checkbox widget where a plain Qt checkbox would serve. Replace it with standard checkboxes that keep the filter row's smaller text through the theme and its existing tab-focus and binding behaviour.

Today the header declares the four filter members as pointers to a custom `FilterCheck`, forward-declared in the vellum namespace. The pane's source builds them from that class and connects to `FilterCheck::toggled`. I want to use `QCheckBox` directly. So the forward declaration moves outside the namespace as `class QCheckBox;`, next to `QLabel`, and the members change type. The include of the custom header goes, and `<QCheckBox>` is included in the source. The `Binding` struct in `bindFilters` and the toggled connection switch to `QCheckBox` too.

Whatever styling the custom class carried now has to come from elsewhere. Naming each box `filterCheck` lets the theme give the row its smaller text, probably through a stylesheet selector that still needs checking. I also set tab focus explicitly, which I'm assuming the old class did; that needs confirming. A test should check that toggling each box still updates `ComputerPaneState` and that state changes flow back to the box.